Any character past Latin-1 in valid UTF-8 text is drawn and measured as the replacement glyph today, so names and labels in other scripts show as a row of boxes. A font should be able to bring extra glyphs in companion files that sit beside its font file, each covering one block of 256 code points. Those files should be read only when some text actually uses one of their characters, so unused scripts cost nothing. Measuring must still work without a window or GL. A missing or damaged companion file should fall back to the replacement glyph, exactly as a font without companion files does now.

Right now ForEachGlyph decodes valid UTF-8 and sends every code point of 256 or more to font.glyphs[kReplacementGlyph]. Text that is not valid UTF-8 goes byte by byte through the Latin-1 table, and an absent glyph becomes a space. Draw binds the font's single texture once per queued string, and GetStringWidth walks the same glyphs. A font therefore has exactly one 256-slot table and one texture, so nothing beyond Latin-1 can ever show up.

I'll split the rest of Unicode into pages of kFontPageSize code points. Each page is its own font file in the existing format, named by FontPageFileName, and ReadFontFile reads it unchanged. Its glyph table is copied into an LGlyphPage. I don't want to read every page in LoadFont, and I don't want to merge pages into one growing atlas: both would spend disk and texture memory on scripts no text uses, and an atlas would make every new page re-upload the whole texture. So each font gets a FontPages entry that holds the file name and a map of the pages read so far. A page is read the first time it is needed. A failed read is stored as nullptr, so it is attempted only once. Page() is const because GetStringWidth is const, which means the pages member probably has to be mutable, and I need to check that in the header.

A page's texture is created lazily in Draw with MakeFontTexture, the same code LoadFont now shares, and the bitmap is dropped once it has been uploaded. A font added with AddFontMetrics has textureId 0. For such a font ReadPage skips glGetIntegerv, bounds the sides by kLargestMeasuredSide, and throws the bitmap away immediately. That keeps measurement GL-free, so TextInitWithoutWindow still measures text the same way the window does.

Inside ForEachGlyph the visitor now also receives the page, with nullptr meaning the font's own table. Code points below kFontPageSize keep going to the own table, and invalid UTF-8 keeps its Latin-1 fallback. Page 0 is never looked up, so pageNumber starts at 0 and the lookup runs only when the page number changes. That fits text that stays in one script. A present slot in a page is used as is. A missing page, or an absent slot in one, gives the replacement glyph, not a space. In Draw, the pen stays continuous across pages, and I track the bound texture so I rebind only when it changes. Because MakeFontTexture leaves texture 0 bound, I reset bound to 0 after creating a texture, so the next check rebinds.

Clear has to delete page textures and empty the map. SetFontPages has to delete the old textures for that font and reset its read cache. The text init code probably needs to call SetFontPages with the font file it actually found, in both the windowed and the windowless path. FontPageFileName has to take the extension from the last dot in the file's own name, not from a dot in a folder name, and it appends the suffix when the name has no extension.

Tests should cover these cases. Page file names: four-digit upper-case hex, a dot inside a folder name, and a name with no extension. Measuring a string with characters from a page in a metrics-only font, and getting the page's width ratios. A missing page measuring as the replacement glyph and being tried only once. An absent slot in a page giving the replacement glyph. Invalid UTF-8 still going byte by byte through Latin-1. SetFontPages throwing its out-of-range message when index >= GetFontCount().